The matrix renderer's per-ISA cloning does not reach the hot path. Today only the surround placement helper is multiversioned. The per-sample render step, which calls it, still runs generic code. The colour filtering inside surround placement should run as FMA code within the per-frame render loop, so the clones actually pay off.

At present `HALVEX_MATRIX_CLONES` sits on `MatrixRender::PlaceSurround`, so that helper gets multiversioned on its own. `Render` calls it for every sample, and `Render` itself is not cloned. The per-call dispatch overhead probably eats much of the gain. The colour biquads that `PlaceSurround` reaches, beyond the delay pushes through `surround_left_` and `surround_right_`, are probably still compiled for the baseline target. I plan to move the clone attribute onto `Render` and add `__attribute__((flatten))`. That inlines `PlaceSurround` and its callees into each clone, so the biquad arithmetic gets FMA code generation. I prefer this to cloning every small helper separately: one dispatch per `Render` call, and one attribute in one place. I'll add a comment on `Render` saying why it is flattened.

Flatten forces inlining of everything `Render` calls. I need to check that nothing large sits in that call tree and that code size stays reasonable. I also need to check that the clone macro and `flatten` combine correctly on both compilers we support. In the decoder, I'm flattening `SteeredMatrix::Decode` the same way so its servo, weights and rears inline there too. A test should pin down that `Render` output matches the previous output within floating-point tolerance, since FMA contraction can change the rounding.